The record-sharing fault tests each build their own temporary work folder, in SetUp, and tear it down again by hand. Other test files repeat the same setup and the same file-reading helpers. They also hard-code 159 as the number of lines in a saved record, so any change to the record layout breaks several tests at once. The core calls they make now have clearer names, and the tests need to follow. I want these tests to share one work-folder setup and take the expected line count from one place. Their behaviour should stay the same.

Today the ShareFaults fixture makes its own folder in SetUp. It calls mkdtemp under the system temp directory, points wd.root at a "work" folder inside it and creates only wd.syo6a(). It then writes record 31 for はなこ with two pair-10 counters set. TearDown does two jobs. It resets three fault hooks, failReadsForTests, refuseRenamesForTests and rewriteInPlaceForTests, and it removes the folder. The merge tests build nearly the same folder in a different way, using the pid and a counter, and they also create pas6a. The same readBytes and CRLF line-splitting helpers appear in several files. Each file also states the record's line count as the literal 159.

I want the fixture to derive from a shared work-folder test base, so that folder creation and cleanup live in one place. I also want the line-count check to use a single shared function, recordLines(), in place of the literal 159. I could keep a local constant in each file, but that keeps the duplication that makes a layout change expensive. The core entry points are also being renamed: sinki becomes writeNewRecord and yomitori becomes loadRecord. The fixture's session() and onDisk() helpers call them, and so does the thread in the save-lock test that plays "another program", so all of those need updating.

The risky part is dropping TearDown. These tests switch on fault hooks, and if a hook is left set, later tests in the same process can fail for no clear reason. Before I rely on the base class, I need to check that its TearDown resets those three hooks as well as removing the folder. If it doesn't, I should keep a TearDown here that resets them and then calls the base. My SetUp must call the base SetUp first, because wd has to be ready before the record is written. The base probably creates pas6a too; that is harmless for these tests.

The tests themselves should check exactly what they checked before. After repeated refused renames, the record contains no 'x' bytes and has the expected number of lines. The save-lock test still waits for the other holder and keeps their added count. The only difference is that the expected line count now comes from the shared function, which should still give 159 for the current layout.